The many-panels stress test switches the component's password storage to plain before it runs, so that it can compare stored passwords with the typed ones as strings. A server does not keep passwords that way: it stores them hashed. So the test checks a setup that real deployments do not use, and it never checks that hashed passwords survive many panels changing levels and operators at once. The test should run with the storage a server really uses and still confirm that every level password and operator password that went through is the one the panel gave.

Today the test creates the component and then calls manage::SetPolicyEntry with "password-storage" set to "plain", with a comment saying this keeps passwords as typed. It then does two exact comparisons. One checks that storedLevels equals the expected levels map. The other checks that each operator row's password string equals the one the panel set. Once the plain override is gone, the stored values are hashes and both comparisons fail. The answer is not to keep the override. It is to compare the way the product does, with manage::PasswordMatches in PasswordStorage::Hashed mode. That means the test includes the hashing header in place of Policy.h, since it no longer sets a policy.

Each level value holds a level name, a space, then the password. So the single map equality becomes several checks. I compare the sizes, so the database has no extra or missing levels. Then, for each expected entry, I look up the stored value by key, taking an empty string when the key is missing so the check fails instead of throwing. The first space-separated section must match exactly, and everything after the first space goes through the matcher. The matcher also accepts an exact string match, probably because some values, such as those of the levels that createComponent seeds, may not be hashed. I want the check to stay tolerant there, not guess which rows get hashed. Each failure prints the level key so a broken entry can be found.

The operator check uses the same matcher in place of string equality. The operator-to-level map and the renumbering checks that follow stay exact, because they compare no passwords. The test should still pin down that nothing is lost or reordered, and that every password that went through verifies against its stored hash.